While a task decodes the one large picture of the process and holds the large turn, it still takes up one of its queue's workers for the whole decode. On a queue with several workers, the rest of that queue's work gets one worker fewer for as long as the decode lasts. The holder of that scarce turn should run as an extra worker, so the queue's other tasks keep their full width. Only one task per queue may do this at a time, and serial queues must keep their order.

Today a WorkQueue starts exactly m_width threads, and workerLoop takes the next ready entry whenever one is waiting. The running count is bounded only by the number of threads. A task that has taken the LargeTurn blocks a worker for a long decode, and nothing lets the queue make up for it. I want the holding task to stop counting against the width. My plan is to give multi-worker queues one spare thread, width plus one, and to track a separate m_counted beside m_running. Workers then dequeue only while m_counted < m_width. Starting a new thread each time would be heavier, and raising the width for good would let ordinary tasks use the spare, so neither fits. A width-1 queue keeps its single thread and never steps aside, so serial order holds.

Because there is exactly one spare, stepAsideCurrentTask has to refuse when m_running - m_counted > 0, when the width is 1, when called off a worker, or when the task has already stepped aside. When an aside task returns, the worker must not decrement m_counted a second time. After a step aside, m_wake needs a notify so that an idle worker picks up the freed slot. The idle branch also has to sleep on m_wake when ready work exists but is held back by the count, rather than waiting on a delayed deadline. In LargeTurn::take I step aside after releasing s_mutex, so the queue mutex is never taken under it, and only when t_scope is set.

The test uses a width-2 queue. Two tasks both try to step aside and then hold. Two more tasks must both finish, and they must never run together. A serial queue must keep its order.